The main window can only show one account's settings, and there is no account picker. We want to move between several accounts there and see each one's name and whether it is watched in the background, all without asking for its password. Each account's sender rules should travel with that account.

Accounts already knows how to place each account's settings: the first account keeps the old top-level sections listed in FirstAccountSections, and the others live under their own prefix through placeOf. The window's picker needs a name for every account and a flag for whether it is watched. But loading a full account probably goes through the password path, and a list of accounts must not prompt. So I read just the User Id, the Server Address and the User AccountName from the store. I build a throwaway Account from them so the label comes from Account::displayName and matches every other place the account is named. isWatched reads Watch/Watched and compares it to "1". A missing key gives an empty string, which counts as not watched.

Rules are moving from global to per-account. That means the Rules section has to join FirstAccountSections, so an existing user's rules stay with the first account when accounts are moved or removed. Tests should check that both readers work for the first account and for a later one. They should check that a missing name falls back to displayName's default and that a missing Watch key reads as false. They should also check that moving an account into first place carries its Rules.